The interactive terminal host gives no clear picture of its sound and song library. It does not say which audio device it actually opened, or whether one opened at all, and it does not say whether the plug-in is still scanning the Songs folder or how many songs it found. Long messages also get cut at the screen edge. The screen should show an audio line and a songs line, and long text should wrap readably.

The layout header already has pure helpers that turn state into status strings, radioStatus and playerStatus, plus cutToWidth, which trims text to a column width without halving a double-width character. I want the new status text to be built the same way, as pure functions that can be tested without curses. The interactive loop then only passes values through. For audio, the truth arrives late. The back ends report "audio output: ..." as a diag transcript line when the first song or stream starts. So I need a small stateful AudioStatus. It starts from the --audio choice and shows it as "not opened yet", or as "no sound device" when the choice is empty. Its hear() takes a transcript line, replaces the text once it finds the " diag audio output: " mark, and returns true so the caller knows to redraw. For songs, songsStatus reads rescanPending from the PlayerState. It also takes an optional count, because the plug-in may not export one, and a flag for a missing Songs folder. A null state with no count means the plug-in does not say.

For wrapping, I'm adding wrapToWidth, built on cutToWidth. It breaks at a space when it can and otherwise splits the long word at the width. A character wider than the line has to be taken alone, or the loop would never end. A width of zero or less returns no lines. Tests should pin the wrapping edges, hear() ignoring unrelated lines, and every songsStatus branch.